The concordance report's title shows the searched form only in its compared shape. For "qu'il" or "l'été" that is the bare lower-cased form, not what the text actually says. The heading in text and CSV output should show the first occurrence as written, in lower case and on one line. JSON should carry that written text alongside the form. When nothing is found, the form should be shown.

Right now concordance builds its result with alphabet.lowerCased(form), and every writer prints that form. Forms are cut by the letter rule only to match them; the title prints the lowered query whole, so the way the text itself writes the form never reaches the title. The segments report is getting a written text taken from each segment's first occurrence. The concordance should match that by reading the same thing out of the text: the span from first to end of the first occurrence, passed through writtenInLowerCase with the same LetterRule. I'd rather do that than echo back the raw query argument, because the query may be typed differently from the text, and the span is already computed for the context columns.

The new written field comes right after form in the aggregate. It starts as the lowered form, which keeps the no-match case sensible, and it is filled in only when occurrences is still empty. The writers must switch the title to written and add a "text" member to JSON. A test should cover an occurrence broken across a line ("qu'\r\nil") coming out on one line. It should also cover a query with no match falling back to the form.